On Windows, when no audio device opens, the piece runs on a silent clock, which no longer seems worth keeping. It should say that audio is missing and exit with an error before the frame loop starts. The SDL build should keep playing silently and only print a note.

Today platformPlayAudio returns a const char* that runPiece reports as a note, and the header says it is never fatal. The Win32 backend falls back to an AudioClock when waveOutOpen fails, and platformFramesPlayed reads from it. The SDL backend formats a "no audio device" line and relies on its callback consuming sampleRate frames a second. To make the Win32 failure end the piece, the caller has to know whether a line is fatal. A bare string can't carry that without something fragile like matching on its text. So the function should return a small struct holding the line and a fatal flag. Win32 then drops the silent clock, and without a device waveOutGetPosition would freeze the picture, which is why it stops instead.

In this SDL file, the no-device path returns the message with fatal false, and success returns a null line with fatal false. The header comment, the Win32 backend, the fake platform (with an audioFatal field) and runPiece all change alongside: runPiece reports the line and returns 1 when fatal. The render thread has already started by then, so the test has to expect startThread in the fatal audio case and no frames drawn. The existing silent case should still exit 0.